The test helpers can compare two pictures only by their largest single channel difference or by their mean absolute difference. Neither is a good yardstick for newer checks, such as whether a look rendered on a large picture agrees with the same look on the preview, or whether a converted file's colours land where they should. Those checks need a root mean square measure of the red, green and blue difference, given as a fraction of the full range from 0 to 1, and returning -1 when the sizes differ, as the existing helpers do.

At present, maxChannelDifference and meanDifference each repeat the same work. Each checks that the sizes match, returns -1 if they do not, converts both pictures to Format_ARGB32, and walks the scanlines pixel by pixel. Only the body of the inner loop differs. The first keeps a running maximum over red, green, blue and alpha. The second sums absolute differences over red, green and blue only and divides by width times height times 3. Writing a third metric the same way would triple that boilerplate, so I want to pull the shared walk out first.

I will put a small function template, visitPixelPairs, in an anonymous namespace. It takes the two images and a callable, does the size check and the format conversion, calls the callable with each pair of QRgb values, and returns false without calling it when the sizes differ. Each metric then becomes a lambda capturing its accumulator by reference, and it returns -1 when the visitor reports a size mismatch. I prefer a template parameter to std::function here because the callable runs once per pixel. A template lets the compiler inline it, while std::function adds an indirect call on every pixel of possibly large pictures. The divisor width times height times 3 is shared by the mean and the new metric, so it goes into colourSampleCount, which is also file-local.

The new rmseDifference sums dr², dg² and db² as ints per pixel and adds them into a double. Each square is at most 255², so the per-pixel total fits easily in an int. It divides by the sample count, takes std::sqrt, and divides by 255.0, so the result runs from 0 to 1. I deliberately leave alpha out so the number matches meanDifference's colour-only view. maxChannelDifference still includes alpha, and the two should not be confused. The file needs <cmath> for std::sqrt, and the header needs a declaration with a comment stating the range and the -1 convention.

Some edge cases need care. If the sizes differ, each metric must return -1 before computing a count, and the visitor's early false ensures that. For an empty picture the count is zero, so the mean and the RMSE both return 0.0 instead of dividing by zero, just as meanDifference already does. maxChannelDifference keeps returning 0 for two equal empty pictures, because worst starts at 0. Computing the count from a alone is fine, because by that point the sizes are known to match.

The refactor must not change the results of the two existing helpers, because other tests probably rely on their exact thresholds. I will keep the same channel sets, the same divisor, and the same ARGB32 conversion, so premultiplied or indexed inputs are compared exactly as before.

A test should pin down a few things. Identical pictures give 0. A black picture against a white one gives exactly 1. A uniform offset in a single channel gives the value predicted by the square root of the mean of the squares. Differing sizes give -1 from all three helpers. It is also worth checking that a mismatch in alpha alone leaves rmseDifference at 0 while maxChannelDifference reports it.